The program file's icon, rocket.ico, holds only the 16-colour 32-pixel rocket. Windows therefore has to scale it for small icons, large icons and tiles, and these look poor. The icon file should carry one image for each size Windows asks for: 16, 32, 48 and 256 pixels. The 32-pixel image should still be the 16-colour rocket that the windows show.

Today DrawAll writes rocket.ico with SixteenColourIcon(rocket), so the file holds the single 32-pixel 16-colour image. The loop also writes true-colour rocket_48 to rocket_256 PNGs, but no 16-pixel one. I want the icon to hold a 16-pixel true-colour image, the 16-colour rocket at 32, a 48-pixel true-colour image, and a 256-pixel image stored as PNG. I will build it with a general IconFile that takes a vector of IconImage entries, each with an IconForm. I am not adding more sizes to SixteenColourIcon, because each image needs its own form. Windows picks an icon image by size first. If there were a true-colour 32 as well, a window asking for 32 pixels could get it instead of the 16-colour rocket, so the icon keeps exactly one image per size. The loop now also writes rocket_16.png, so the tests have a picture to compare against. The extra include is for the vector.

The tests should read each size out of the icon and compare it with the kept PNG of the same size. The 32-pixel image must also still equal RocketIconImage. A separate test should read the icon directory itself and pin the entries as 16/32-bit, 32/4-bit, 48/32-bit and 256/32-bit. A side byte of 0 in an entry means 256.